When the platform pushes a change that makes a live account current while live trading is off, or when no account is current, the adapter must refuse to send orders. Today there is no error kind for "request not sent". Callers need one, with a message shown to the user exactly as written, so they can tell the user why nothing was sent.

Today CoreError has the kinds Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard, each built by a factory, and display() formats each kind. None of these fits an adapter that chooses not to send a request. One example is when no account is current ("No account is current on the platform — nothing sent"). Another is while a switch is accepted but the platform has not yet confirmed it. Io or Config would give the wrong meaning and would add a prefix. So I am adding a NotSent kind with a not_sent(why) factory. Its display() returns the text unchanged, because the caller writes the full sentence.

Elsewhere, the factory goes in the source file next to live_account_guard, and the display switch needs a NotSent case so it stays exhaustive. TradingAccount can then return not_sent from current(), probably through something like switching_refusal. Tests should pin this down. Equality must hold for kNoCurrent in the trading-account cases, and a refusal during a pending switch must show up as the expected error.